Our drag marker, the "application/x-trevalon-drag-source" format with its "files:N" or "search:N" payload, is spelled out by hand in the file list model, the search list model and the folder list. Any new drop target, such as the browser, would copy it again. The marker's format and its reading should live in one shared place so senders and receivers cannot drift apart.

Today FileListModel::mimeTypes lists "text/uri-list" together with the literal "application/x-trevalon-drag-source". FileListModel::mimeData writes "files:" followed by the row count under that same literal. SearchListModel does the same with "search:". FolderList keeps a local dragSource helper and does prefix checks with startsWith against "files:" and "search:". If any one of these strings changes, or a new receiver such as the web browser panel spells it slightly differently, drops fail without any error. I'm moving the format name and the way a marker is built and parsed into a small shared core header. Each model then asks it for the format and for a "files"/rows.size() or "search"/selected mark, and FolderList asks it which source a drag came from.

The bytes must stay "files:N" exactly, because FolderList::hintFirstLine still splits on ':' to read the count. FolderList's acceptsSource used to require hasUrls() as well. I need to check that the new file-list and search-window predicates still require it. A test should drag rows from the file list and check the mime payload, then check that FolderList accepts both sources and marks fromSearch only for search.